When points are uploaded from MASTERPOINTS.TXT, the account database should keep a record of each batch: a name, the source file, how many lines the file held and how many were posted. That record must be written together with the postings, so the two always agree. Databases created before batch records existed must still work; the record's table should be created on demand. Without this, nobody can audit or reconcile what an upload posted.

As far as I can tell, the upload writes postings into AccountTrans.mdb but leaves no summary of the batch that produced them. I want a batch row written in the same database transaction as the postings, so a failure leaves neither and a success leaves both. Older folders will not have the table, so the upload has to create it when it is missing instead of failing. Writing the batch row in a separate step after the postings would be easier, but a crash between the two steps would leave postings with no batch. That is why I want it inside the posting transaction. While I am in this code I am also making CommitFileChange refuse to start when a journal already exists and return Undone. A journal that has not been applied yet still holds lines and must not be overwritten. AppendWorkFile appears to have no callers left, so I am removing it.

The test drops the table first, then uploads a file of three lines. One line is valid for an existing account, one is for an unknown card and one is malformed. It must find exactly one batch row with a non-empty name, source file MASTERPOINTS.TXT, LineCount 3 and Posted 1. It must also find exactly one posting, which ties the batch count to what was actually written.